The tuning campaign always starts at run 0 of the standard scenario set. To reproduce one particular run, say run 8 to compare it with the real hover_lock node against vehicle_sim, I have to simulate every run before it. The table, JSON report and plot data also number runs by their position in the batch, not by their place in the standard set. I want to start a campaign at any run of the set, for example with a `--first` option. Each run should give exactly the result it gives in a full campaign, and it should be reported under its true run number.

Today a run has no identity of its own. Its number is its position in the result vector. runJson takes an index argument, printTable prints the loop counter, and plotData writes the index it iterates with. The scenario for run i comes from standardScenario(i, seed): condition i mod 256 and seed + i. So a run's result depends only on its number, but the campaign can only produce numbers 0 to runs − 1.

I'll carry the run number in the Scenario itself as a leading `run` field, and add a `first` field to CampaignOptions. Then runCampaign can probably build scenario first + k for its k-th result. The reports would read `scenario.run` and stop taking a separate index. I could instead thread an offset through every reporting function, as the index parameters suggest. Keeping the number on the scenario is simpler: any RunResult that gets passed around, sorted or filtered still says which standard run it was. Because it is the first member, every aggregate initialiser of Scenario changes. Hand-built scenarios in the tests take a leading 0, and other brace-initialised uses in the project still need a look.

For edge cases, `first` must be rejected when negative, alongside the existing checks on runs, duration and threads. Numbers past 255 just wrap the condition through the mod while the seed keeps growing, which is the same as in a long campaign. The command-line help should say what `first` means.

The test has to pin down that starting later changes nothing but the starting point. I'll run a full campaign, then one with first 4 and two runs. Each later result must report scenario.run 4 + i, and its rms must equal the full campaign's run 4 + i exactly, so seed and condition are both tied to the true number. That equality is also what lets a fidelity check run a single standard run, such as run 8, and trust it.